The mail thread test claims that a thread stopped while sleeping its 10-second interval wakes at once. Nothing makes sure the thread has actually begun sleeping before it is stopped. The test could pass only because Stop came first. It should prove that a sleeping thread is woken.

Today the test sets intervalSeconds to return 0, which means a 10-second sleep. It starts RunMailThread on a new thread and calls stop.Stop() straight away. It then only checks that the join comes back in under 5s. If Stop lands before the thread reaches its wait, the thread may end without ever sleeping. Then the assertion says nothing about waking a sleeper. The test is weaker than its name and depends on timing.

I want the stop object to report how many threads are waiting on it, as stop.Sleepers(). The test polls it in 1ms steps, up to 5000 times, until it is nonzero. It then expects exactly 1 before calling Stop. The 5s bound on the elapsed time stays as it is. A comment states the intent. The trigger thread test has the same flaw and gets the same fix. Sleepers() has to exist on the stop type, and it probably still needs a look there.